The demo-data generator only ever produces the usual small menu. That makes it impossible to see how the item list, pinyin filling and item import behave in a store with thousands of items. The `lanze-admin generate` command should accept `--items N` and fill the generated menu up to N plausible items, each with a category, price and commission.

Right now the generator builds the menu from a fixed set of dishes plus flavour rows, flushes `items`, and stops. Benchmark cases for opening the item list, refilling pinyin and re-importing the item sheet mean little on a tiny menu. So I want `o_.menuItems` to say how far to fill. Inventing random names would look wrong and need new word lists. Instead I derive variants from the dishes already in `menu_`: a house-style prefix and a portion-size suffix. Each variant keeps its dish's category and commission. Its price rises by 2 yuan per size step, and cost is 40% of price.

The loop stops at `menuItems` or when style×size combinations run out, so the cap is 10×6 variants per base dish. I take `menu_` entries by value, because `push_back` can reallocate. The sort-order code continues from `order`. With the default `--items 0` nothing changes. A test should check the exact count, unique names, and the same output for the same seed.